Lookups in the box grid are slower and use more memory than they need to. Each hash slot repeats where its run lies, although the per-run table already says so. Each run stores box numbers interleaved with their cells along the other axes, so the one-other-axis range search has to step over pairs and cannot use plain sorted-range searches. Hit lists are also padded out to whole cache lines. I want a leaner grid layout and faster run lookups, with every query returning exactly the same boxes in the same order.

Today `BoxGrid` keeps a vector of `GridSlot`, each holding the key plus `first` and `end` into `entry`, and also a parallel `slotRun` and a `runFirst` table. So a run's bounds are stored twice, and each slot is wider than the key it really needs for probing. `entry` interleaves, per box, its cells along the non-keyed axes followed by its number, with stride `others + 1`. With one other axis, `EmitRun` bisects by hand over `e[2 * i]` and then copies `e[2 * i + 1]` one element at a time, because the numbers are not contiguous.

I'll split the data into parallel arrays. The slot table keeps only `slotKey`, which is the key or hash plus 1, and 0 when empty. `FindRun` returns the run index from `slotRun`, or UINT32_MAX when nothing matches. `EmitRun` takes that run and reads its bounds from `runFirst`. Box numbers move into `box`, and the other-axis cells move into `rest`, `levels - keyed` per box. With one other axis, `rest` is a plain sorted range per run, so `std::lower_bound` and `std::upper_bound` can find it and one `std::copy` from `box` emits it. Runs of 16 or fewer entries keep the linear scan. With no other axes, `rest` is empty and the run is just copied. I'm keeping the two tables separate rather than widening slots with run bounds, because probing is what touches memory most.

The builder and the path for more than one other axis both have to change. `runFirst` now counts entries into `box`, so offsets into `rest` scale by `others`. The wide-key comparison against `runCells` must use the run index that is now returned, and every caller of `FindRun` has to move from a null pointer to the UINT32_MAX sentinel. I'm also dropping the `alignas(64)` on `HitList`. Whether some vector of lists is still written by several threads side by side needs a look first. Tests should check lookup results for zero, one and several other axes, for both narrow and wide keys, including short and long runs, empty ranges, and keys no box has.